The ops next, last, redo, goto and dump cannot be evaluated from expressions yet. A script that leaves or restarts a loop this way, or jumps to a label, cannot run. The evaluator needs entry points for these ops that transfer control and never return normally.

The executor header declares cmd_exec, copy_fast_test and the shared state such as cur_cmd. It has nothing the evaluator can call to leave a loop or jump. The executor is built so that next, last and redo reach the activation that pushed the loop frame as a thrown FrameResume, caught with its Run state intact. So the ops that start these transfers belong next to the executor, not in the evaluator. I am declaring loop_control, for next, last and redo on the loop named by the operand's label or the innermost loop, and goto_op, for goto and dump, where goto runs the main list again while searching for the label.

Both take a Frame&, so the header needs a forward declaration of Frame. Neither function comes back to its caller, so I mark them [[noreturn]] and keep the int return type. That way they fit the shape of the evaluator's other op handlers. Tests should check that next, last and redo with and without a label reach the right loop, that last keeps the value of the statement before it, and that goto finds a label on the second pass.